The distorted-pass and linear-pass tests each keep their own copy of the same parameter struct, its printer, and the same six reference frames: gap fill off and on, for equal sizes, a larger colour image, and odd sizes. A new case added to one can be forgotten in the other. Both passes should be checked against the reference on one shared set of frames, defined once.

Right now the DistortedPass and LinearPass test files each define a PathCase struct holding a gap_fill flag and a qt::Scene, a PrintTo that prefixes "gapfill_" or "plain_" before printing the scene, and an INSTANTIATE_TEST_SUITE_P with the same six testing::Values entries. The only differences between the two suites are the distortion flag and the seed passed to qt::CheckAgainstReference. Both already include the shared test support header, and that header already holds CheckAgainstReference and the PrintTo for Scene.

I'll move the struct, its printer and the frame list into the qt namespace in that header. The list becomes an inline function that returns the testing::Values generator, so each suite instantiates from it directly. PrintTo has to live in qt next to PathCase so gtest finds it by argument-dependent lookup; otherwise the printed parameter values fall back to a byte dump. A using-declaration in each file keeps the TestWithParam<PathCase> spelling. The generated test names and parameters should come out exactly as they do today, so running both suites and comparing the listed case names is the check.